Copying a card file whose name is at or near the file system's name limit fails today. The copy is always written first to "<name>.qvpart" beside the destination. On a typical Linux file system a name is at most 255 bytes, so any name longer than 248 bytes gets a temporary name the file system rejects, and a perfectly legal file cannot be offloaded. Such names should copy like any other. A stale leftover from an interrupted run should still be replaced or cleaned up. A final name the destination cannot hold at all should fail cleanly as path_too_long, before anything is written.

Right now temp_path_for only checks that the destination has a real file name. It then returns parent_path() / (name + ".qvpart") unconditionally. CopyWriter::write creates the folders, asks for that path, removes a stale partial if one is unused, and writes there. Nothing compares the length of either name with what the file system accepts. A 255-byte card file therefore produces a 262-byte temporary name, and the open fails with an error that only hints at the real cause. A final name longer than the limit gets a similarly confusing failure.

For the temporary name, I considered truncating the original and appending the suffix. The fallback I prefer is a hidden name derived from the final name alone: "." plus the 16-hex-digit XXH64 (seed 0) of the name bytes, plus ".qvpart". That comes to 24 bytes. Because it is deterministic, every attempt and every later run land on the same temporary file, so the existing stale-partial removal still finds a leftover. Because it keeps the suffix, cleanup_orphan_partials, which probably matches by suffix, still counts it as ours. Truncation would let two long names in one folder collide; a hash almost never does. xxh64_hex and the xxhash header are already used here, so I add no new dependency.

The limit comes from pathconf(_PC_NAME_MAX) on the parent folder, with 255 as the fallback when the folder is empty, does not exist yet, or reports no limit. temp_path_for gains an optional name_max parameter. That lets the writer pass the value it already asked for, and lets tests force a small limit without a special file system. The boundary must be exact: the suffix form applies while name size plus suffix size is no more than the limit. At 255, a 248-byte name keeps "<name>.qvpart" and a 249-byte name switches to the 24-byte hidden name.

In write, I query the limit after mkdir_for, so the folder exists and pathconf answers for the real file system. If the final name is longer than that, I call remove_made_folders on what was just created. I then fail with "file name too long for the destination (at most N bytes): <path>" and reason PathTooLong. This happens before any temporary file exists, so nothing is left behind, and it returns before the temp path is even computed. The header comments for temp_path_for and for the copy contract need updating to describe the hidden-name fallback and the new early path_too_long failure. The test file needs text.hpp for xxh64_hex.

The tests should pin down several things. The exact hidden name for a 255-byte name. The 248/249 boundary. Different names in one folder producing different temporary names. An explicit limit of 16 forcing a short name such as "A001C003.MOV" onto a dot-prefixed ".qvpart" name. A full copy of a 255-byte name that replaces a planted stale file under the short name, verifies its hash, and leaves no partials. A rerun of the orphan clean-up that removes exactly that file. Finally, a 256-byte final name that reports PathTooLong with the message and leaves the destination absent or empty.